The SysInfo launch tests cover the rules piecemeal. Which program was started and which message appeared are checked separately, so their order is never confirmed, for example that a failed start is followed by the "unavailable" message. The read-only access check runs for only one registry layout. The real registry, file lookup and program start are never run together through StartSysInfo, and the desktop-registry test quietly passes on machines without a viewer. I want every launch scenario to check the full sequence of events and the access masks, and one test that runs the real launch path end to end.

Right now the test splits its fixture into three recorders: RecordingStart for Shell, TableFiles for Dir, and MaskRecorder for the registry. The launch table checks the started paths and a yes/no for the message as two separate facts. RecordingStart also refuses an empty path on its own, which is how the "another type" row gets its message. A failed start, the KEY_READ check, missing values or keys, the real adapters, and desktopRegistry each have their own slot. The real-adapter slot never calls StartSysInfo. It reads a value, then calls Shell itself. The desktopRegistry slot simply returns when no viewer is registered.

I want one Fixture that is the Table, the FileQuery and the ProgramStart at once, and that appends both "start <path>" and each shown message to a single events list. Then every row states exactly what happened and in what order. Shell no longer treats an empty path specially. It returns !startFails. So the REG_EXPAND_SZ row now says plainly that an empty path is started, that the start fails, and that the message follows. The old separate failed-start slot becomes one more row, a failed start shows the message. I gather the row inputs into a small Launch struct with designated initializers, which keeps the rows short and readable. That needs Q_DECLARE_METATYPE for Launch and for Table::Value, and C++20 in the test build, which I still need to confirm.

The KEY_READ assertion moves into launch() and is written as "every recorded mask equals KEY_READ". That way it holds for one open, for two, and for rows that open nothing. The refusal of 0x2003F is still checked afterwards in every row. The values table takes the stored Table::Value and the asked "K\V" path, with a null expected string meaning the read fails. Then the missing-value and missing-key cases become rows in that table, not a separate slot. I drop the trailing-zero-byte dword row, because the plain dword row already covers a value with trailing zero bytes.

A few byte cases need care. sz() now always includes the NUL by taking strlen+1, and "abc" passed straight in keeps the no-NUL case. For the largest dword, "\xff\xff\xff\xff" as a C string gives exactly four bytes. The "empty first value" row relies on QByteArray("") being empty but not null. That is what makes set() get called with empty data rather than skipped.

For the end-to-end test, I write an executable script named hardinfo into a temporary directory and put that directory first on PATH. Then I build desktopRegistry() and run StartSysInfo with LocalFileQuery and DetachedProgramStart. The test expects the marker file to appear and no message to be shown. That probably depends on desktopRegistry naming a viewer it finds on PATH, and I still need to check that. After that it checks that Shell on a nonexistent program fails, and that Dir finds the normal file but not a hidden one or a bare folder. The hidden file is created only after the launch, so it cannot interfere. The PATH change stays for the rest of the process, which seems acceptable in a test binary.

What the tests should pin down: the exact ordered events for each launch row, including that a failed start still shows the message after the attempt; KEY_READ as the only mask in every row; every value read outcome in one table; and a real launch that leaves its marker without showing any message.